The command-line tool's charset support is tested mostly by reading texts of another set, sorting and comparing them. Nothing checks that each supported set can take a title written in its own letters and give back exactly the same text. A set whose encoding or decoding breaks its own characters could go unnoticed. Every supported charset should be covered by a write-then-read check.

The existing tests in this area read and compare texts of other sets, and the error message in the neighbouring test lists fifteen names, from windows-1252 through euc-kr. What is missing is a check that writing in a set and reading back in that same set is lossless. Otherwise a faulty table, or a multibyte set such as shift_jis, gbk, big5 or euc-kr cut off in the middle of a character, could mangle text without any test failing. I'll add one test that builds a single file from test::Header(), a 2000-byte fill of 0x11 and a V1 tag. It then loops over pairs of charset name and sample text, each text made of letters native to that set: Cyrillic for windows-1251 and koi8-r, Vietnamese for windows-1258, Thai for windows-874, and so on. For each pair it runs "set --charset NAME --title TEXT" and asserts exit code 0, then runs "info --charset NAME" and expects the JSON output to contain the exact title string.

The samples are short on purpose. A V1 title probably has a fixed byte length, and a longer multibyte text would be cut, so the round trip would fail for the wrong reason. That limit still needs a check against the tag code. The charset name goes into every assertion message so a failure points to its set. Reusing one file across the loop is fine because each set overwrites the title before it is read.